The demo device (byteway-device) only plays data: echo, patterns, rates, stalls and faults. It does nothing with the modem control lines, so the main window's control-line strip cannot be tried out or tested against it. DTR and RTS pulses, breaks, and inputs such as DCD and RI have no far side that answers or reports.

The device should be able to act like a loopback plug, with CTS following RTS and DSR following DTR. It should report each line change and break with its time. It should also take commands from outside to raise and drop DCD and RI.

Today ParseDeviceOptions knows a fixed set of options. It decides which ones take a value through the takesValue test: --link, --pattern, --rate, --count, --log and the fault options. Flags like --echo and --stall reject an inline value. The DeviceOptions struct has no notion of modem lines, and DeviceBaseUsage describes only the data behaviour. A pseudo-terminal has no real modem lines. The line playing therefore has to come from preloading libbyteway-modemsim into both programs. The option layer only has to switch that mode on and say where commands come from.

I am adding two options. The first is --lines, a plain flag that sets options.lines. The second is --commands, which takes a FIFO path and therefore joins the takesValue list. An empty value fails with "needs a file path", the same message --link and --log use. The path goes through expandHome like the other paths. Commands only make sense when lines are being played, so --commands also sets lines to true; the alternative would be an error when --lines is missing. DeviceOptions gains lines and commands fields. The usage text names both options, lists the four commands ("dcd 1", "dcd 0", "ri 1", "ri 0"), and says that --commands implies --lines. Creating the FIFO, reading it, and the reporting itself probably belong in the device's run code, which I still need to look at.

A test should check several things. "--lines=x" must be rejected as taking no value. "--commands" without a path must fail. "--commands PATH" must set lines. The new GUI test starts the device with --link and --commands. It waits for "lines DTR", parses "DTR off … at N ms" and "break of N ms" from the output, and writes commands into the FIFO. So the output format has to stay stable for that test to keep working.